The usage notes at the top of the cell table header are incomplete and partly misleading. They skip the initialisation call needed before start, they do not say in which order to refresh and move after a window changes its items, and they leave out how menu commands move the cursor. They also point to no complete working example. A window author following these notes alone can commit stale typed text into a moved item or get the load sequence wrong. The notes should describe the real sequence and name a full example to copy.

Step 4 of the usage comment says only that table.start() refreshes and lays the edit box on cell 1 at load. It leaves out the table.init() call that has to come before it, so the comment needs to show init() followed by start(). Step 6 offers refresh() "or" move() as alternatives. That reads as if move() alone is enough after a menu adds or deletes an item. It probably is not: the edit box's cell has to be read again first, or typed text that is still pending gets committed into whatever item now sits under the box. I want the wording to make the order explicit. Call refresh() first, then move() only when the cursor needs settling.

The comment should also list the cursor calls that menu commands use: step(), go_to(), and set_cursor() followed by move(). It should mention suppress_question() for a move that must not offer to add an item. I will check these names against the class declaration so the comment does not promise anything the code lacks. It also helps to point readers at the material editor and its window as the complete use, and at ReadOnlyTable for the read-only case. This is a comment-only change, so there is nothing to test beyond confirming that the names it cites exist.